Building the CP932 lookup tables is slow: the encoding table makes a separate converter call for every BMP character, and that cost falls on the first use of the code page. Decoding bytes to text is also slower than it should be because it grows its result one character at a time. Both sit on hot paths for importing and fixed-width text. Make building the encoding table and decoding faster while keeping every result exactly as it is now. Each character must encode to the same bytes glibc's CP932 converter gives it alone, and unencodable characters must stay marked unencodable.

Right now `tables()` opens a CP932 encoder and decoder, then loops over every BMP code point outside the surrogate range. For each one it builds a two-byte UTF-16LE input and makes its own `iconv` call, which fills `toCode` one entry at a time. That is tens of thousands of library calls, each with its own setup, made once and paid at first use. `decode` is simpler but wasteful too. It starts an empty `QString`, reserves space, and calls `append` for every output character.

For the table, I want one `iconv` call to do nearly all the work. I build a UTF-16 buffer holding every character from 0x80 up, skipping surrogates, each followed by a line feed. I convert it with an encoder opened as "CP932//IGNORE", so characters CP932 cannot hold produce nothing. Each character's bytes are then whatever lies between one line feed and the next. This split works because no CP932 encoding of a character at 0x80 or above contains 0x0A, since lead and trail bytes sit well above it. An empty slice means the character is unencodable and its entry stays unset, probably -1 as the table starts. One byte gives the code directly and two bytes give lead shifted left by 8 and ORed with trail. The ASCII range still goes through the existing per-character loop, so the new bulk path only replaces characters at 0x80 and above.

The fragile part is how `//IGNORE` behaves. glibc may return -1 with `EILSEQ` even after skipping, so I loop while input remains and treat `EILSEQ` as progress. Any other error ends the bulk attempt, and so does a call that consumes no input, because otherwise the loop could spin forever. The output buffer gets twice as many bytes as the input has UTF-16 units. That is four bytes per character-plus-feed pair, while the most a pair needs is three. If the open fails, the call errs, or the output runs out of line feeds before every character is accounted for, I clear `toCode` back to -1. The old per-character loop then covers everything, so a strange converter gives the old results, only slower. I chose this over hand-written CP932 tables because the tables have to keep matching what glibc does.

In `decode`, each input byte yields at most one UTF-16 unit. A lone byte, a valid pair, or an undefined pair each give one unit, and a valid pair uses up two bytes. So I allocate a `QString` of `bytes.size()` with `Qt::Uninitialized`, write units straight into its buffer with a counter, and `truncate` at the end. The existing rules stay as they are: '?' for a lead byte at the very end, '?' for an undefined pair, with a valid trail byte (0x40–0xFC except 0x7F) taken along, and '?' for an undefined single byte.

The test should check the one-pass table against the converter used alone, character by character. For each BMP non-surrogate, it encodes with a fresh plain "CP932" conversion and compares the result with `cp932::code`, using -1 when that call fails. It should also require more than 7000 representable characters, so that a table left entirely at -1 cannot slip through. The existing round-trip tests for Windows duplicates already cover `decode`.

Other speedups are going in alongside this, such as `funFixed` cutting names by each character's byte width from the code page. They lean on the same tables, which is one more reason the table must stay exact.